The object that tracks a referenced node stores its overridden name and its lists of deleted, renamed and toggled modifiers directly inside itself, next to fixed-width fields. Those library-type members can change the object's size and field offsets between builds. The overridden name and the three modifier-change lists should be kept per object outside the object's own fields, and every existing behaviour should stay the same.

Right now the class holds a WStr overriddenName_ plus three std::vector members (deletedMods_, renamedMods_, toggledMods_) inline. Most of the other members are fixed-width std::int32_t/std::uint32_t fields, which suggests the layout is meant to stay predictable. The string and vectors have sizes that depend on the library, so they probably work against that. I plan to move all four into per-instance side storage reached through a Side() accessor. GetOverriddenName keeps its signature and returns Side().overriddenName, so callers don't change. The simpler choice, leaving the members in place, doesn't fix the layout problem.

Every use of the old members in the implementation has to go through Side(), and I still need to check all of them. Side() needs a const overload so the getter compiles. Lifetime is the main risk. The side data must be created for each instance, or on first access, and freed when the object is destroyed. Clone and copy paths must carry the name and the three lists over. Save and load must read and write the same data as before. Tests should pin down the object's size, that the name and modifier lists survive clone and save/load, and that destruction leaves no side entry behind.